Verifying a copy of a signed log, one saved for a single player, gives exactly the same "Лог подлинный" verdict as the full server log. A reader cannot tell that the file is a copy, whose copy it is, or whether it really holds all of that player's lines. The verdict for a copy should name the player and say how many lines it keeps out of the original. A copy with the player's lines cut out must fail. A copy whose original predates per-player lists must not get a tick. Saving for a text that is no nick should produce no file. The GUI bar and `vigilog-cli verify` should agree on all of this.

Right now `RunVerification` turns any good verdict from the log processor into a tick with `kBarAuthentic` and the signature date. `Verify` in the CLI counts a run as good only when the status equals `kBarAuthentic`. The end-to-end tests pin that: both the copy saved in `SignLoadVerifySaveCopyVerifyCopy` and the one in `GeneratedSignedLogTakesTheWholeRoad` are expected to read "Лог подлинный". So the tests themselves treat a player's copy and the whole log as the same thing, and that is the gap.

The processor already knows more than the bar shows. When it checks a copy against per-player lists in the signature, it can say whose copy it is, how many lines it keeps, and whether completeness is proven. None of that reaches the UI because nobody collects its report lines. I plan to hand `report_lines` to the run in both `RunVerification` and `RunSaveVerificated` and parse them with a small copy-report reader. I could teach the bar to compare the copy against the original file itself, but the original is usually not at hand when someone opens a copy. The signature is the only thing that can prove completeness, so the processor's word is what I rely on. There are three outcomes. No copy means the plain authentic tick. A complete copy gets a tick, the copy status text and the date. An unproven copy gets a cross and no date, even though the signature held.

The CLI has to follow. A status that is a copy verdict with a tick counts as success. An unproven copy does not, so `verify` exits nonzero on it. On the save side, if the processor reports that the text is no player of the log, the bar should add the no-such-player reason to "not saved" instead of failing silently.

The tests need most of the attention. The existing copy check becomes a full `BarState` comparison: "Лог имеет подпись", a tick, "Копия лога игрока " plus the nick and ": 5 строк из 9, подлинная", the creation date, false. That pins the whole bar, not just the status. The nick-that-looks-like-an-option test now expects "--public-key: 2 строки из 10". Together with the new cases it covers both plural forms, "строки" for 2 and 4 and "строк" for 5 and 6. For the generated log I don't know the counts ahead of time, so I check that the status starts with the nick prefix and that `bar_.SignatureConfirmed()` holds.

Then there are two new tests. In `CutDownCopiesAreNotAuthentic`, saving for "killed by Raven" must leave no file. A proper Raven copy must exist. Erasing Raven's CP1251 chat line from it must turn the verdict into "Лог не подлинный". The CLI must print "Копия лога игрока Raven: 6 строк из 9, подлинная" with the date and exit 0 on the good copy, and exit nonzero with "Лог не подлинный" on the cut one. `OldFormatCopyIsNotCalledComplete` copies a checked-in old-format key, log and copy from `tests/signing/data/old_format`. It expects the original to stay authentic and the copy to get a cross, "Копия лога: 4 строки из 9, полнота не доказана", and an empty date. The CLI must fail on it with that same line.

Some edge cases I want covered. A nick that starts with dashes must still be read as the nick. The verdict wording must come from the same text function in both the GUI and the CLI, so the two can't drift apart. Both CLI parts skip when `vigilog-cli` is not built, so the GUI assertions still run. I still need to check that the old-format fixtures exist under that path, and that the fixture key overwriting `stalker_logproc.pub` does not leak into other tests.